Point and curve loading in the STEP reader takes its unit factors and tolerances from process-wide globals such as AngleUnitFactor and UnitPointTolerance. Because those values are shared, two files read in the same process, or tests that set units one after another, can end up using each other's units. Each read should carry its own unit settings, so that a face's bounding box and its edge curves are computed in that file's units and only those.

Right now GetItemBoundingBox asks GetDefaultTolerances for its tolerances with no input, loads the edge end points through STEPPoint::LoadPoint, and builds each STEPCurve from the raw geometry. All of these read global unit state. Tests show the cost: the surface corpus test has to assign AngleUnitFactor directly before it can build surfaces for a file. The global itself is what the fix removes. The unit state is becoming an explicit per-read object, GeometryReading, whose Units member holds the factors and tolerances. LoadPoint, STEPCurve and STEPSurface take that object as their first argument, and GetDefaultTolerances takes the units. I could have reached it through the STEP2VOD reader, which probably owns a Geometry member. But reader may be nullptr here, since Options is already guarded. So the reading goes in as its own reference argument, and the function works even when there is no translator at all.

Every caller of GetItemBoundingBox now has to pass a reading. The translator should pass its own Geometry, and the tests should pass a local one. The same goes for the callers of LoadPoint and STEPCurve: ConvertEdgeCurve, LoadEdge and LoadVertexPoint, and the corpus tests that build curves. The null checks and the early return stay as they are. A test should build two readings with different unit factors and show that the box or points from one do not depend on the other. It should also check that a face still gets a box when no reader is given.